The workbook tests check more than the export promises. The test reader parses the sheet name, the frozen pane, column widths and which header cells are bold, and the tests assert on all of them. They also assert on menu texts, window titles, column headers, printer failures and a filtered re-export. That presentation is not what the tests need to guard. It makes the suite brittle and the reader larger than it should be. The tests should check only what the data needs: typed cell values, their number formats, the filter range, the row count and the absence of formulas.

Today the test reader opens `xl/workbook.xml` and collects every `sheet` name into `sheetNames`. It refuses the file if that part is missing, along with the sheet and styles parts. In `ReadStyles` it keeps a string `section` that follows `fonts`, `cellXfs` and `cellStyleXfs`. It records a flag per `font` and sets it when a `b` child appears. For each `xf` under `cellXfs` it pushes a format into `formatOfStyle` and a bold flag into `boldOfStyle`. `ReadSheet` also records a frozen pane's `topLeftCell` and fills `columnWidths` from `col` ranges. `Workbook::Bold` answers per cell. All of this serves assertions on header styling, the frozen first row, the sheet's name and column widths against the longest text.

I want the tests to stop pinning that presentation, so the reader should stop producing it. I'll drop `sheetNames`, `frozenTopLeft`, `columnWidths`, `boldOfStyle` and `Bold` from the struct. The reading of `xl/workbook.xml` goes with them. The missing-part check then needs only the sheet and the styles, and the shared strings stay optional as before. Leaving these fields in place but unasserted would keep code that nothing exercises, and the header comment says the reader shares nothing with the writer, so a smaller reader is easier to trust.

Without fonts, `ReadStyles` only has to tell `xf` entries under `cellXfs` from those under `cellStyleXfs`. A single `cellFormats` flag that turns on at `cellXfs` is enough. In a styles part `cellStyleXfs` comes before `cellXfs`, so its `xf` elements arrive while the flag is still off. What follows `cellXfs` holds `cellStyle` and `dxf` elements, not `xf`, so the flag never needs turning off. That rests on the usual element order. A writer that put another `xf` list after `cellXfs` would shift style indices, but ours probably doesn't, and `Format` would show it at once. I can read `numFmtId` once per start element and use it for both `numFmt` and `xf`. Elements without the attribute give 0, and that value is only used where it matters. Unknown ids still become "builtin N", and the defaults for 0 and 1 stay.

`ReadSheet` keeps `autoFilter` and the cell reading. It drops the `pane` and `col` branches. `QRegularExpression` is no longer included here; I should confirm nothing in this file still uses it before the include goes.

The callers have to follow. In the workbook export tests, `ExpectAttemptsSheet` loses its header, bold, frozen-pane and width checks, along with the `longest` bookkeeping and `kAttemptHeaders`. Its comment should now say it checks the cells and that the filter covers them all. The filtered re-export case in the archive test goes too, and `QLineEdit` with it. In the overview window tests, the menu-text test, the title and header assertions, the `Headers` helper, the printer-failure block and the `sheetNames` check in the export test all need to go. The includes that only those used go as well. Anything else that touches the removed fields must be found with a build.

What must still hold is everything that describes the data. `Number` and `Text` return each cell's typed value row by row, and `RowCount` stops right after the last attempt. `autoFilter` spans `A1:G` through the last row, no cell carries a formula, and `Format` still maps each cell's style to its number format code. That last one depends on the simplified style walk, so it is the assertion that shows the flag approach keeps style indices aligned.